The plot control panel offers only a Scatter page, so there is no way to run or configure a PCA view of the plotted data from the panel. Add a PCA page alongside Scatter, while keeping Scatter the page that is shown first when the panel opens.

Today the PlotControlPanel constructor builds the Scatter page, with its log-axis checkboxes, the "Multi" toggle and the Redraw button laid out in scatterLayout, then adds it to the Pages tab widget and puts Pages into the panel layout. No other analysis page exists. I want a PCA page living in the same tab widget. It gets its own class, PcaPage, declared in a separate header and built from the PlotWindow, the same object the panel already receives. I keep it as a member, pcaPage, declared next to the other widget pointers, so later code can reach it. I forward-declare the class in the panel header and include its header only in the source file.

I insert the PCA tab before Scatter, so it comes first in the tab order. A QTabWidget normally shows the first tab added, which would make PCA the startup page and change what users are used to. So once Scatter is added I explicitly set it as the current widget. A test should check that both tabs exist, with PCA first, and that Scatter is selected when the panel is created.